The historian command of reformer-cli prints its messages in English. This covers the usage errors for a missing or malformed --sampling or --regeneration date, a bad --sulphur value, a missing workbook and an unknown --sheet name. It also covers the stderr note about reading the first of several sheets. Yet the date-order error already comes out in Russian, the sheet names are Russian, and the application's other texts are Russian. The command's messages and help text should be in Russian so its output reads as one language. The tests should expect the new wording.

Today the historian command throws UsageError with English texts. DateOption reports "--sampling DD.MM.YYYY is required" and "'31.09.2009' is not a valid date (DD.MM.YYYY)". The sulphur check says the value "is not a valid floating point value", and the argument check says "historian takes one WORKBOOK". The sheet lookup says "the workbook has no sheet 'Октябрь'; its sheets: …". The only Russian message is kWrongDateOrder, "Дата регенерации указана позже, чем дата отбора!", which comes from the form itself. The result is a mixed-language stream in which Russian sheet names sit inside English sentences.

I plan to translate each of these texts where it is built and keep its structure. The option name, the offending value and the list of sheets stay in the message. Single quotes become «» guillemets, and DD.MM.YYYY becomes ДД.ММ.ГГГГ. Option names like --sheet NAME and the word WORKBOOK stay in Latin letters, because users type them. The same applies to the stderr note printed when a workbook has more than one sheet and no --sheet is given. I will also rewrite the registrar's long description in Russian. The synopsis line keeps its Latin placeholders, since that is the syntax users follow.

The exit codes do not change: bad arguments still exit two and unreadable files exit one. Only the texts and the prefix wording differ. The note still goes to stderr only when a workbook has several sheets and no --sheet is given, as with the test's .xls and .xlsx books, not for csv, which has a single sheet. The English parse-error form for dates is shared by --sampling and --regeneration through DateOption, so translating it there covers both options.

The tests compare message text, so they must change alongside the messages. PrintsTheSameFieldsForEveryFormat should expect the Russian stderr note for the xls and xlsx books and an empty stderr for csv. WrongArgumentsExitTwoAndUnreadableFilesOne should pin down each Russian message, including the guillemet-quoted value and the full sheet list "Теги, Август, Сентябрь". That way a later edit to any message shows up in the tests.